A member function of `table_writer` and a free function in the `tabulo` namespace share the name `write_header`. The member can only reach the free one by qualifying it as `tabulo::write_header`, and a reader cannot easily tell which of the two a call means. The two functions should have distinct names so every call site reads clearly, with no change in behaviour.

Today `table_writer::write_header(px_output&)` collects the metadata statements into `items`, including the STUB/HEADING lookups per language and the DECIMALS fallback. It then hands them to the namespace-level `write_header(out, items)`, which it has to spell as `tabulo::write_header` because its own name hides the free function. `write_px` in another file calls the free function unqualified. The shared name is the source of the confusion. The member gathers and decides the statements, while the free function formats them as PX header text.

I'll rename both. The member becomes `write_statements`, which says what it assembles. The free function becomes `write_px_header`, which says what it emits. With different names, the member's call to `write_px_header` needs no qualification. The declaration in the class, the definition, and the call in `table_writer::write` all change together, as does the call in `write_px`. The free function's own declaration and definition probably live elsewhere and need a look. There is no runtime effect. A build confirms every call site is updated, and the existing output tests should produce byte-identical PX files.